Some helpers still carry naming prefixes that no longer fit how they are used, such as the "gf_" on the feed-status repaint and the closing check. Drop those prefixes so each helper's name matches its use and readers aren't misled about scope.

This file's UdpReader still calls gf_repaintFeedStatus() in refreshLamp when the lamp state changes, and gf_isClosing() in receiveLoop to keep the "buffer overrun" message out of the log during shutdown. The declarations of those helpers are losing their prefix across the project, so these call sites have to follow or the build breaks. The behaviour stays the same: the repaint happens only when lamp_ actually switches state, and the oversized case still logs only when not closing, then carries on reading.

I keep gf_log as it is, because in the other files logging calls like gf_log, gf_flushLog and gf_showMessage are left unrenamed, so renaming it here would not match. Other callers of repaintFeedStatus and isClosing elsewhere probably need the same update, and I should grep for leftovers. No new test is needed; a clean build and the existing reader tests cover it.